Text section queries misbehave when handed document positions far outside the section, such as INT_MIN or INT_MAX used as "start of everything" or "end of everything". Subtracting the section's first position can overflow. Lookups, search, copy and selection painting should then give wrong answers. Extreme positions should mean "nothing here" or "everything", predictably, so callers can pass open-ended ranges.

Right now every text-section query turns a document position into a local offset with position - FirstPos. That happens in DrawLine for the selection bounds, in PositionToXY, CharAt, DocToSourcePos and SearchText, and in CopySelection. With INT_MIN or INT_MAX that subtraction overflows. The result is undefined and in practice wraps, so a selection from INT_MIN to INT_MAX could look empty, and a search from INT_MIN could start past the end. The bounds checks that follow (offset < 0, offset >= Len(), start > Len()) are sound once the offset is sane. So I want a single helper, OffsetOf, that computes the difference in 64-bit and clamps it to -1 .. Len() + 1. That range keeps every existing comparison telling the truth: -1 is still "before", Len() + 1 is still "past the end", including the offset > Len() check in PositionToXY. I prefer this to clamping at each call site or checking for overflow separately in each function, because six places would each need the same care.

A test should pin the extremes. DocToSourcePos at either extreme returns -1. CharAt(INT_MIN) and PositionToXY(INT_MAX) return false. SearchText from INT_MIN finds "sec" at 5, and from INT_MAX finds nothing. Copy(INT_MIN, INT_MAX) returns the whole text with CRLFs. Painting with SelStart = INT_MIN and SelEnd = INT_MAX draws the second section's text opaque, meaning selected. Any other section types with similar arithmetic probably need a look too.